When a line handed to the host list holds a NUL byte inside the length it is measured over, the column count for that line probably never finishes: the multibyte decoder reports zero bytes consumed and the measurement makes no progress. Any byte within the given length should be measured, with an embedded NUL counted like an undecodable byte, so the list can always be laid out. While here, the two near-identical blocks that free the line arrays on clear should be merged.

ScreenColumns walks the text with std::mbrtowc over length - at bytes. Its recovery branch only fires when n exceeds the remaining byte count, which covers the (size_t)-1 and (size_t)-2 error returns. It does not cover a return of 0, which mbrtowc gives when it decodes a null wide character. The loop then probably adds zero to its position and decodes the same NUL forever. I am folding n == 0 into the existing recovery branch, so the state is reset, one byte is consumed and one column is counted, as for an invalid sequence. A separate branch that stops at the NUL would make the count disagree with the length the caller passed in. Treating it as one column keeps the count aligned with the bytes. The unit test should give a short buffer with a NUL in the middle and check that the call returns with one column counted for the NUL, and that a plain ASCII string still counts one column per byte.

In ClearHosts, the shown arrays and the display/sorted arrays are each freed, nulled and zeroed by identical six-line blocks. A small static helper that takes pointers to the two arrays, the count and the slots removes that duplication without changing the order of operations. ShowLines(nullptr, 0) still runs first, so the widget drops its lines before they are freed. I am also moving <cwchar> into alphabetical order among the standard headers, to match the include tidying elsewhere.